Stepping from card to card is slow. Each step fills dozens of edits, and measuring every loaded value's drawn width to decide whether the edit should show its start takes longer than putting the text in. I want that judgement made faster. It must not change which values show their start: a value shows its start exactly when it is drawn wider than the edit has room for. This must hold right at the edge, for narrow and wide letters, kerned pairs and accents.

Today every loaded value is probably measured by shaping it with QFontMetrics before the edit decides where its cursor goes. That measurement is the cost. I plan to settle most values from a table of per-character advances for printable Latin-1 in each font. The table skips the soft hyphen, and it is not used for fonts with letter or word spacing or changed capitalisation. Such text falls back to shaping, as does any text outside the table. A plain sum is wrong at the edge, because kerning pulls some pairs together and pushes others apart. So the sum gets a margin: a twentieth of the widest advance per character on the fits side, a quarter on the wider side, and a pixel of rounding on each. Only values inside that band are shaped.

The risk is a value near the edge judged wrongly. A test has to put values exactly there. For each of several letter sets, it builds the longest repetition whose real horizontalAdvance fits within textRoomOf for txtNome. It stops below the field's 50 characters and fails if the field is wider than that. The same repetition plus one more letter becomes the second record. The sets are "il" for narrow, "WM" for wide, "-YAV" for pairs drawn closer, "«ÆTT" for pairs drawn apart, and an accented phrase.

The test steps first, last, first, so it covers both loads and a return to the fitting one. Each time it checks the text. Then it checks that the cursor sits at 0 exactly when the shaped width exceeds the room. Shaping stays the reference, so the fast path can only be checked against it and never define it.